A few lines in the native-theme edit-button drawing code and its tests run past the project's line-length limit. These are the content-rect query in the native border path, the glyph-origin initializer, the margin query, and one test expectation with its failure message. The lines should be wrapped to fit the limit so the files pass the formatter cleanly. Behaviour must not change at all.

The overlong lines are the ThemeApi().GetThemeBackgroundContentRect call in BorderNative, the POINT initializer in EditButtonGlyphOrigin that centres the glyph in the content rect, and the FAILED(...) check around the same content-rect call in NativeButtonMargins. Each one packs a long argument list or expression onto a single line. I want to break them the way the formatter would. For the call, the last argument drops to a continuation line aligned under the opening parenthesis. For the POINT, each coordinate goes on its own line. For the FAILED check, the inner call moves to the next line inside FAILED(. In the test EditButtonsAreThePlatformsPushButtonInTheirState, the streamed "the button's corner" message moves onto an indented continuation line.

I'm only wrapping, not restructuring. I could pull the content-rect call out into a local HRESULT, or name the centred x and y, but that would touch logic in a change that should be purely cosmetic and could hide a real edit. Nothing else needs to change. The check is that every token keeps its order: the same arguments, the same nullptr dc and state 1 in the margins query, the same arithmetic in the glyph origin, and the same pressed-offset branch. The existing native-theme tests should keep passing unchanged, and nothing new needs to be pinned down.